The capi_check case runner splits each table line on tabs by hand. An empty field, such as two tabs in a row used to line up columns, stops the run with "an argument without '='". Runs of tabs between fields should count as one separator, so the case table can be aligned for reading without breaking the check.

Today the loop cuts the first column off at the first tab with strchr. It then walks the rest with a field and rest pair, writing a NUL over each tab. Every tab therefore starts a new field, even an empty one, and an empty field has no '=', so fail() fires. The bookkeeping with rest is also more than the job needs. strtok with "\t" as the delimiter does the same cut but treats a run of tabs as one separator and skips empty tokens. So I can throw away the first token with strtok(line, "\t") and loop on strtok(NULL, "\t"), keeping the comma update in the loop header and dropping rest.

Edge cases to weigh. A line with no tab still yields no argument fields. A line that starts with a tab now behaves differently, because strtok skips the leading tab and its first token is the first argument, which the loop would discard; table lines probably never start with a tab, but I should check. The trailing newline from getline stays in the last field just as before, since only tab is a delimiter. strtok keeps hidden state, so I need to make sure nothing else in the loop body calls it. A test case with doubled tabs between arguments should produce the same shell words and JSON as the single-tab form.